The researcher cannot choose which locally installed Ollama model the code suggestion features use. Today Kavrin always applies its fixed preference order. People want their own pick remembered and used whenever that model is installed, with the usual order returning if it is later removed.

At present, preferredSuggestionModel takes no input. It returns qwen2.5:1.5b when installed, then the first installed of a short fallback list, then a qwen-named model, then the first installed model. suggestionModel wraps it and falls back to kDefaultSuggestionModel when there is no probe result. Nothing lets a user choice win. I will give both functions a chosen argument that defaults to empty, so existing callers keep compiling. The chosen model is returned only when it is non-empty and still in installedModels. A stale pick, for example a model the user has deleted, then quietly falls through to the normal order instead of naming a model the server lacks.

The probe owns the persisted choice, kept in QSettings, and passes it in. The editor's suggestionProvider should stop rebuilding the model itself and ask the probe. Tests should pin three cases: an installed pick wins over qwen2.5:1.5b, a pick that is not installed falls back to the normal order, and an empty pick keeps today's behaviour.